Today the DC-scan decoding entry point, DecodeJpegDcScans, builds its scan reader with no say in how the scan is split for parallel decoding. The scan-split settings are therefore fixed, and a caller or test cannot choose them. DC-scan decoding should accept the caller's split settings and honour them, the same way the split machinery now expects a plan.

At present DecodeJpegDcScans checks header.end(), builds a DcScanReader from the input, header and output sink, and runs it. The reader's scans_ member, a JpegScanRows, gets the bytes, segments and frame but no split plan. So any choice about splitting, such as where a second thread starts (plan.start) or how many MCUs it may hold (plan.max_mcus), is made for the reader rather than by the caller. The split code now reads those plan fields in JpegScanSplit::Start. I want a const JpegScanSplit::Plan& passed through DecodeJpegDcScans, into the DcScanReader constructor, and on to scans_. A reference is enough because the plan is only read, and Start probably copies it into plan_.

The JpegScanRows constructor that scans_ calls must take the new argument. Every caller of DecodeJpegDcScans needs updating too, which still needs a look. A test should decode the same file under different plans, including a start offset, and get identical rows each time. It should also check that a plan whose start Start rejects still decodes correctly, probably through the path without a split.